The GIS exports are awkward to load. A GeoJSON file holds the sites' points and the vectors' lines together, and GIS programs expect one geometry type per layer. KML attributes come out as untyped text, with unknown values written as empty strings and booleans as "true"/"false". When the network has no geoid heights, each site still reports a geoid height of 0 and an orthometric height equal to h, which is misleading. The vectors should be exportable to a GeoJSON file of their own. KML fields should be typed, unknown values should be left empty, and sites should carry the grid operation used.

Today renderGeoJson puts every site and then every vector into one FeatureCollection, so one file mixes Points and LineStrings. A GIS reads a GeoJSON file as a single layer and handles that badly. In KML, extendedData writes every property as a plain Data/value pair. kmlValue turns null into an empty string and dumps booleans as JSON words, so a reader sees text fields and cannot tell an unknown value from an empty one. siteProperties always writes s.geoidHeight, and it writes c.orthometricHeight whenever coordinates are available. On a network whose geoid heights are all 0, that reports an N of 0 and an H that is really h. ellipseAzimuth also goes out unrounded, unlike every other angle.

For the GeoJSON split I add a layers argument to renderGeoJson: both, sites only, or vectors only. It defaults to both so current callers are unaffected. I gate the two loops by a condition on the layer rather than build and filter the array, which keeps the feature order as it is now. The exporter then writes the sites-only layer when a separate vectors file is requested and the vectors layer into that file. Without that request it still writes the combined file. The export code that opens the grid and builds the view needs to move into a helper to make this readable.

For KML I use a Schema per folder with SimpleField types, and SchemaData per placemark that refers to it. Null values are left out of SchemaData entirely, which is how KML says "unknown". Booleans become 1 and 0, as the bool type expects. The type of each field comes from the first non-null value among that folder's features. A field that is null everywhere can only be a number, because strings and booleans are never null here, so it falls back to double. The schema takes its field list from the first feature's keys. That relies on every site, and every vector, having the same keys. Vectors that are left out carry nulls rather than missing keys, and the grid fields probably depend on a view-wide condition rather than on each site, but I should confirm both. When a folder has no features there is no schema, and no placemarks refer to it. To keep renderKml short I move the two folders into their own helpers, with the schema emitted before each folder.

For geoid heights I pass a flag computed once with hasGeoidHeights, where 0 counts as none. Without geoid heights, geoidHeight and orthometricHeight become null, while ellipsoidalHeight stays a number. The same flag feeds both renderers, so they agree. I round ellipseAzimuth with a new angle unit. I also add gridOperation, gridOperationAccuracy and gridBallpark to the grid block; the accuracy is null when it is negative, meaning unknown.

Because null fields are now typed as double and then omitted, the KML for a network without a geoid declares geoidHeight but never gives it a value. That is the intended reading, not an empty string.

A test should set every geoid height to 0 and then check the following. geoidHeight and orthometricHeight are null while ellipsoidalHeight is a number. A vector that was left out has numeric misfits and a null residual. Each split GeoJSON layer has the expected count and only one geometry type. The KML declares geoidHeight as double, adjusted as bool and record as int. The KML has no SimpleData for geoidHeight and writes adjusted as 0. No Point appears after the Vectors folder, and every LineString comes after it.